The open-marks code, which records which documents are open in which running instance, calls POSIX directly. It uses getcwd, realpath with free, unlink and chmod, and it leans on DocumentFile for folder listing and folder creation. Nearby code in the documents area is moving to a shared platform file-system layer, and open marks should go through that same layer. The goal is one place that knows about the operating system. Behaviour must not change: a document reached by a link, a relative path or its canonical path must still produce the same mark name. Stale marks must still be cleared, and the marks folder must stay private to the user.

Today the file builds a key for each document in fileKey. It asks ::realpath for the canonical path and frees the result. If that fails, for example because the file does not exist yet, it falls back to a local absolute() helper. That helper joins getcwd's output, read into a PATH_MAX buffer, onto a relative path, or returns the path unchanged when getcwd fails. The key is the SHA-1 hex of the resulting bytes. heldElsewhere lists the folder through DocumentFile::namesIn and unlinks marks whose owner is no longer running. take creates the folder with DocumentFile::makeFolder, chmods it to 0700, and writes the absolute path plus a newline into the mark. release unlinks the mark. None of that logic is wrong. The issue is that these OS calls and the listing and folder helpers belong in the platform filesystem module, which the change watch and recovery journal code are also switching to.

So I replace the local absolute() with FileSystem::absolute, which returns a FilePath. fileKey becomes FileSystem::canonical(document).value_or(FileSystem::absolute(document)), hashing path.bytes(). The unistd, sys/stat, climits and cstdlib includes go away. Listing, removal, folder creation and mode setting go through FileSystem::namesIn, remove, makeFolder and setMode. take writes FileSystem::absolute(document).bytes() plus a newline, so the text inside the mark stays the same kind of path.

One subtlety is that value_or evaluates the absolute path even when canonical succeeds. That costs a little work but changes nothing in the result. What matters for compatibility is that the hashed bytes match the old ones. I am assuming FileSystem::canonical behaves like realpath and FileSystem::absolute joins the current folder the same way the old helper did, including what happens when the current folder cannot be read. I still need to confirm both against the module. If the key drifts, instances of this build would not see marks written by older builds. The suffix comment already cares about cross-version visibility. The return values of remove and setMode are ignored, as they were before.

Tests should pin down a few things. A relative path, a symlink and the canonical path to the same file must give one mark name. A file that does not yet exist must still get a stable key from its absolute path. A stale mark with a non-running key must be removed while a running one counts as held. After take, the folder's mode must be 0700. release must delete the mark file.